Three pages (the active stage, accuracy and parts pages) each colour a field light red when its text does not read, and each page has its own copy of that code. Each copy also records the field's normal background once, when the page is built, and uses that stored colour to clear the mark. If the palette changes later, a field that is cleared goes back to an out-of-date colour. The active stage page also has its own hand-written logic for "the session changed while I was hidden". The wanted result is one shared behaviour for all three pages, with the normal colour always taken from the current style.

Today the active stage page derives straight from QWidget and keeps its own reference to the DesignSession. It connects to DesignSession::changed, and in sessionChanged it sets stale_. It redraws the controls and the state line only when isVisibleTo(window()) holds. An event override catches ShowToParent, so a page that went stale while hidden catches up when shown again. The constructor runs updateControls, renderResults and renderState in that order. For marking, markFields writes kBadField or normalFieldColour_ into the Base role for the Active and Inactive groups. That stored colour is read from the Gain field's palette at the end of buildDesignFrame.

The accuracy and parts pages each hold a near-identical markField, their own kBadField constant and their own normalFieldColour_, read once from one of their fields. So the same pink and the same "leave the disabled look alone" rule sit in three places. All three pages freeze the normal background at build time. If the application palette or style changes after that, clearing a mark paints the old colour back.

I will move the marking into the page-controls helpers as MarkField(QLineEdit*, bool). The pink stays inside that function, and the normal colour is looked up on each call through QApplication::palette(field). That gives the palette the application would give that widget, so clearing a mark follows the current style. The rule of setting only Active and Inactive stays the same, so a disabled field keeps the style's disabled look. I could keep a stored colour per page and only share the loop, but that keeps the stale-colour problem and three members that have to be set up in the right order. markFields in the active stage page shrinks to one call per field. The other two pages call MarkField at their existing call sites, and their markField members, constants and colour members go away.

For the session wiring, the active stage page will derive from SessionPage and pass the session and parent to it. I expect SessionPage to provide session_ and to handle the connection, the stale flag and the catch-up on show. The page then only overrides render(), which runs updateControls and renderState. The comment that the design waits for the user's next edit stays with it. The constructor will call renderResults and then renderNow. That reverses the old order, where updateControls came first. I need to check that renderResults does not depend on anything updateControls sets. I also need to check that renderNow really draws at once, whether or not the page is visible.

The header changes with this. It includes the SessionPage header in place of QWidget and drops the event override, the session_ member, stale_ and normalFieldColour_. sessionChanged becomes a private render() override. The page-controls header gets a forward declaration of QLineEdit and the MarkField declaration, with a comment that keeps the disabled-look rationale. The pages' QEvent include and kBadField constants are no longer needed.

Tests should check several things. A field marked bad has the pink Base in the Active and Inactive groups, and its Disabled Base is left alone. Unmarking restores the application's Base for a QLineEdit, including after the application palette changes once the page exists. A session change while the active stage page is hidden is drawn when the page is shown again. A visible page updates at once, as before.